The JSON formatting test is wordier than it needs to be. It checks the formatter's result in two separate comparisons. Its first data row writes the expected indented output as a multi-line raw string, so the leading white space of each line is part of the test data. The test should say the same thing more compactly and make the expected text unambiguous, without losing any coverage.

Today formatsJsonAndRefusesTheRest stores the optional result of jsonformat::format in a local variable. It then compares has_value() with whether the expected string is non-null, and compares value_or(QString()) with the expected text. Those two checks can fold into one by mapping a refusal to a marker string, "(refused)", on both sides. When formatted is null the expected side becomes the marker. Otherwise it is the indented text. That covers both the "formatted when it should be" and the "refused when it should be" cases in one comparison, and a failure message shows the actual output next to the expected output. The marker only works because no real formatted output in the data equals "(refused)". That seems a safe bet, but I should keep it in mind if rows are added. The isJson comparison stays as it is.

The first row currently writes its expected output as a raw string literal spread over many lines. The indentation inside that literal is the data, so a reindent of the source would silently change what is expected. Writing it as one line with explicit \n and two-space indents makes every space visible and immune to reformatting. The content has to stay identical: no trailing newline, two spaces per level, empty {} and [] kept inline. A test should still pin down both the exact indentation and refusal for non-JSON input.